The idle benchmark tool measures a plug-in while it is closed, in silence, with its editor open, with the editor hidden, and while playing. It never measures again after the editor has been closed. So it cannot catch an editor that leaves timers, threads or other background work running once its window is gone. I want one more case, selectable from --cases as "closed-again" and run by default with the others. It should measure the plug-in with no editor and no audio, after the editor was open.

Today main runs the cases in a fixed order. "closed" and "silence" come before any editor exists. Then, if any of "open", "hidden" or "playing" is asked for, it opens the editor once and runs those cases, closes it, and releases the instance. Nothing is measured between closeEditor and release. A plug-in whose editor leaks wakeups after closing therefore looks the same as a clean one. The natural fix is to measure right after closeEditor and before release and reset, with no audio thread to exclude. That makes it the same kind of measurement as "closed".

The new case only makes sense if the editor was actually opened. So editorCases has to be true when "closed-again" is requested on its own. Otherwise, with --cases closed-again alone, the editor would never open and the number would duplicate "closed". Widening editorCases also means that if the editor fails to open, the existing error path covers this case too. I call measure without the audio thread id, the way "closed" probably does, since no BlockPlayer is alive at that point. I still need to check that measure's last parameter has a default that means "exclude no thread".

I add the name to allCases so that isListOfCases accepts it and the default run includes it. The usage text, and the header comment that lists the cases, need the new name, and "all five" becomes "all six". A test should check that --cases closed-again prints exactly one "idle <format> closed-again" line after the editor has been opened. It should also check that the default run prints six lines, ending with closed-again.